The Tally simulator can't report a company's alteration counters, the last master and voucher alter IDs. Nor can a test change a company's books while the simulator runs. So there's no way to check that a sync skips unchanged companies and re-fetches changed ones. The simulator should answer alter-ID requests and let tests enter a voucher on demand.

Today a Company in the simulator holds only its masters and vouchers. Nothing records how often the books have been touched, so there is no counter like Tally's AltMstId/AltVchId that only ever grows. I'll derive the counters rather than store them. The master counter is the total count of groups, ledgers, stock items, categories and godowns. The voucher counter is that plus the voucher count plus an alterations tally on the Company. This keeps the counters deterministic from the data, and any voucher entry bumps the voucher counter. It also avoids threading an ID through every constructor. A stored counter would need updating everywhere masters are built.

To alter the books I'll add a journal dated today. It books Rs 1,234.56 from the first indirect expense to the first cash ledger. If either of those is missing or they coincide, it falls back to ledgers 0 and 1. It throws runtime_error below two ledgers, so the control handler must map runtime_error to 400. The voucher must be inserted in date order, because the period lookups search the sorted vector. A test should pin down that an untouched restart sends no book requests and leaves book tables identical.